When a second daemon is started on a port that is already taken, it prints the "门锁接口监听服务器已经启动..." start line and only then fails with the bind error. That is misleading. It should not claim it started. The day's log should record in Chinese that the listener did not start because the port is held by another program.

Today the daemon test for a second daemon on the same port accepts a standard output that holds the start line, even though the process exits nonzero with "Could not bind socket. Address and port are already in use." The start message probably goes out before the bind is confirmed, so an operator is told the server started when it did not. The server-level test makes the same point: after a bind failure the sink should hold no lines. So the start line has to wait until the listen succeeds, and a failed bind needs its own line in the log file so the cause survives past the terminal.

In this test I expect standard output to be empty, with the message "said to have started" if it is not. The stderr text stays exactly as it is. I read the day's log through a DayLogText helper from a support header. I check that it contains "门锁接口监听服务器没有启动：端口 " plus the port and " 已被其他程序占用。" ending in CRLF, which matches the log's line endings. The check that the first daemon is unharmed stays as it is.